Destroying a sheet that still holds retired instruments can touch freed memory. The destructor walks a saved copy of the canvas's children and checks each one's type, but freeing an instrument also frees its parts, which live on the same canvas. Closing such a sheet has to free every remaining instrument without reading any object that is already gone.

Today ~TSheet calls Clear(), copies canvas_->children() into a list and deletes each entry that qobject_cast finds to be a TQXElement. The comment says the canvas is the holder of the instruments' parts, and that each instrument frees its own parts. So the copy probably also holds those parts as plain children. Once an instrument is deleted, its parts are freed, but they stay in the copy. The loop then calls qobject_cast on them, which reads their meta-object through a dangling pointer. TSheetFreer avoids this because it looks at the live children list on every step and takes the first TQXElement it finds.

I will use that same approach in the destructor: keep taking the first element on the live list until none is left. I put the search in one helper in the anonymous namespace, so the freer and the destructor cannot drift apart. I do not fix the copy by filtering it up front, because the stored pointers would still go stale if one instrument's teardown freed another child. The loop ends because a deleted QObject leaves its parent's list. Since elements come off at the head, each search stops almost at once. A test should build a sheet with retired instruments whose parts sit on the canvas, destroy it under a memory checker, and confirm that every instrument is freed with no invalid reads. The freer's batched path should keep behaving as before.